Large texts with many line breaks make the text box and the clipboard label slow and memory-hungry. Today, turning line breaks into CR LF or into LF takes several full passes, each making a new copy. Counting the clipboard's length also builds a whole CR LF copy just to measure it. Text of millions of lines should cost about as much as text of one line. The length should be counted without building anything, and the caller's shared text should never be changed in place. Every line break (CR LF, LF or a lone CR) must still come out as exactly one break.

WithCrLf currently copies the text and then calls replace three times. It folds CR LF to LF, then CR to LF, then widens every LF to CR LF. WithoutCr does the first two of those steps. Each replace walks the whole string and may reallocate, and the clipboard label builds the full CR LF result only to take its size. I plan one forward scan that treats CR LF, a lone LF or a lone CR as a single break. One template helper can take one callback for ordinary characters and one for breaks. WithCrLf can then reserve its exact size up front, and a new LengthWithCrLf can count by the same rule without allocating. WithoutCr never makes the text longer, so it can take its QString by value and compact it in place, then truncate. It should return early when there is no CR at all. Callers can then move their text in, so a large text is held only once.

The risky cases are at the edges. LF followed by CR is two breaks. A lone CR directly before a CR LF is also two breaks. A CR as the very last character must not read past the end. Non-ASCII characters must pass through untouched. The test should cover each of these with both functions and the length. It should also check that the caller's shared QString is unchanged after WithoutCr writes through data().